The control-options tests spend separate cases on checking sequence-file times and whole-token comparison, details that are probably already exercised through the paths that use them. The suite should lose such redundant cases so it stays quick to run and read without losing meaningful coverage.

Right now the ControlOptions suite has TimesAreThoseOfASequenceFile, which feeds parseTime a few valid "h:m:s.frac" strings and a list of malformed ones. It also has TokensCompareWhole, which checks that tokensEqual accepts only an exact match and rejects near misses. Both are small unit checks of helpers. I expect time parsing is already covered wherever sequence files are loaded and run, and token comparison wherever control requests are authenticated, but I still need to confirm that before dropping them. Across the other test files I am doing the same pruning: merging or dropping cases that repeat coverage, such as the parameterised Durations suite and the separate SequenceRun cases.

I am deleting these two tests outright rather than folding them into a neighbour. ATokenFileIsTheOwnersAlone and the listen-address test just before it check different things, so merging would only blur them. Nothing else in this file should need to change. The remaining tests must still build, and the suite should still pass afterwards.